The Win32 layer frees GDI handles and device contexts by hand: the font cache, brushes, selected fonts, window DCs and bitmaps. An early return or a missed call leaks them. These objects should be released automatically when their owner goes away, so a leak cannot happen.

Today ControlFonts keeps a map from (family, points, weight) to raw HFONT. A private clear() loops over the map, calls DeleteObject on each font and then empties the map. get() calls clear() when the DPI changes, and the destructor calls it as well. For that reason the class also has to delete its copy operations by hand. The same pattern shows up elsewhere: drawColoredButton pairs CreateSolidBrush with DeleteObject and SelectObject with a restore, drawLabelFocus pairs GetDC with ReleaseDC, and BitmapPicture has a destructor of its own. I'm moving all of these onto the shared owners in win32_owners.h. For fonts this means the map's values become GdiObject<HFONT>. A DPI change then only needs fonts_.clear(), and the destructor and clear() go away. get() returns .get() both on a cache hit and on the entry it has just emplaced.

This relies on GdiObject being move-only. That keeps ControlFonts non-copyable without deleting the copy operations by hand, and it lets emplace take the temporary. If CreateFontIndirectW fails, the map caches a null owner, and I'm assuming the owner skips DeleteObject for null. That still needs a check. For tests I want to confirm that a change of DPI drops the old fonts, that asking twice for the same key returns the same handle, and that no GDI handles are left behind after the object is destroyed.